When a print file names the same figure list, or the same style definition files, many times, the preview reads and parses those files from disk again for every reference. On large documents this repeats a lot of work. There is also no stop once the page model is full: figure drawing carries on even though nothing more can be placed. The wanted outcome is that each figure file is read only once per document load. Figure drawing should also stop once the preview's page capacity is exhausted, so large documents load faster and end cleanly where they are truncated.

Today `FigureRenderer::DrawFigure` reads everything straight from disk on every call. It calls the free functions `ReadFigureListFile`, `LoadLineStyleDefs` and `LoadTextStyleDefs` (on the line and text style definition files in the figure folder), and `ReadFigureDataFile` for each list entry. A print file that draws the same figure repeatedly therefore rereads and reparses the same files each time. DrawFigure also has no notion of the page model being full. It sets up a `FontGuard` and starts reading even when `m_control.capacityExceeded()` is already true, and then its output is discarded anyway.

I want the reads to go through a per-load cache owned by `PreviewDocument` rather than adding a private cache inside the renderer. The document knows when a load begins, so it can clear the cache there. It can also ask whether the cache's budget is exceeded when deciding whether the document is full. So the renderer takes a `LoadCache&` in its constructor and keeps it as `m_files`. Each of the four reads becomes the matching method on `m_files`, with the same arguments and the same `FigureReadResult` handling. The failure descriptions stay exactly as they are. At the top of DrawFigure, right after clearing `m_failure`, I return an empty result if capacity is exceeded. That is before the font guard and before any file is touched, so a full model costs nothing further.

Other things have to follow. The header's constructor and member declarations must change. `PreviewDocument` has to pass `m_loadCache`, so that member must probably be declared before `m_figureRenderer` for the reference to be valid. The fixture in the figure test must own a `LoadCache` that is declared before the renderer. Because the tests rewrite the list file between cases, the fixture should clear the cache whenever it writes a new list. Tests should pin down that a full control makes DrawFigure return an empty result with no failure text. They should also show that existing figure drawing and its error reporting behave the same when reading through the cache.